Converting field text to a number is slower than it should be. Every value, even a plain whole number such as a code, day count or amount, goes through a temporary string and a general parse. Whole numbers, the common case, should convert cheaply, with results identical to today's.

Right now numericValue skips leading blanks and an optional sign, then scans digits and at most one decimal point only to find where the number ends. If it finds any digit, it copies that span into a std::string and hands it to std::strtod. That is an allocation and a full parse on every call, and this function probably runs once per field. Most inputs are plain integers, so that work is mostly wasted.

I'll build the integer part during the scan I already do and count the digits. I'll also note whether any digit follows the point. If none does and there are at most 15 digits, I return the accumulated value directly, negated when the sign is '-'. Up to 15 decimal digits, every step of whole*10+d is an exact integer in a double, so the result matches strtod exactly. Longer numbers and anything with fractional digits still go to strtod, which rounds correctly. I am not writing my own fraction parsing. Edge cases to check: "12." takes the fast path and gives 12. "+7" gives 7. "-0" gives negative zero, as strtod does. Input with no digits still gives 0. Tests should compare against strtod at 15 and 16 digits, with signs, trailing points and leading blanks.